Some input files carry sound timestamps that do not match the length of the sound. The stamps may be compressed, or they may jump backwards. Today the sound is placed by those timestamps, so it lands in the wrong place or outside the pictures entirely. The sound should instead stay in step, and the user should be told when this happened.

Right now take_sound sets a frame's position from its best_effort_timestamp, rescaled into kSampleTime. When a frame has no timestamp, it uses continuing_position instead. That trusts every stamp. A stream whose stamps run too slowly, or go backwards, places its samples wrongly. The sound can even end up beyond the movie's length. I move the decision into a shared frame_position helper next to add_sound. The helper watches the stamps against the number of samples actually decoded. If the stamps fall behind the decoded count by more than half, or step back by more than kSlack, it switches to counting samples from the first stamp. After that it stays in counting mode.

Doing this in the sound code, rather than in take_sound, keeps the state on the SoundTrack. It also lets the report say when counting was used. The missing-timestamp case still falls back to continuing_position, so I pass AV_NOPTS_VALUE through unchanged. Tests should cover three cases: stamps that are squeezed, a stamp that steps backwards, and a normal stream, which must keep using its stamps. The new heard and first_heard tracking also needs a test for the warning about sound that lies outside the pictures.